Scenarios can only be chosen from the seven hotspots and six Options entries, and each of those files is looked for in the folder the program is started in. A user cannot open a scenario file kept anywhere else. An installed copy cannot find its built-in scenarios unless it is started from its data folder. When a file fails to load, the message names just one folder. I want built-in scenarios to be found in the current folder or the installed data folder, with failures listing every folder searched. I also want any scenario file on disk to load and run the same way.

Right now every hotspot and Options entry calls `chooseScenario` with a bare name such as "/gas.ams" and a status text. `chooseScenario` turns the name into a path with `scene::runPath` and hands it to `controller.load`. If a `ModDornDll::ScenarioError` comes back, it shows a message naming `scene::runFolder()` as the folder searched and returns, leaving the running scenario alone. If showing the first frame fails, it stops `Timer1` and reports the resolved path. Only after both steps succeed does it store the bare name in `runningFile` and the text in `runningStatus`. Everything funnels through a name relative to one folder, so there is no way to load a file by its full path.

The fix is to split the responsibility. A small `chooseBuiltIn` keeps the name-based entry points: it resolves the name with `scene::runPath` and passes along a closing note built from `scene::searchedFolders()`. I assume `runPath` now tries the current folder first and then the installed data folder; I still need to check that helper. `chooseScenario` then works purely on a path. That lets the same routine serve File > Open, the recent list and drag-and-drop, which all already have a full path. I prefer this to adding a flag to the existing routine that says whether to resolve. The folder-search note only means something for built-ins, so the caller supplying it as a suffix keeps the message honest. For a user-picked file the suffix is empty and the message simply shows the loader's error.

`chooseScenario` also needs to report whether the scenario actually started. The open-file path and the recent-files list should only promote a file that loaded. So it returns a bool that is set true only after both the load and the first frame succeed. If `runGuarded` swallows some other exception before the first frame succeeds, the flag stays false, which is the right answer. The 13 click handlers ignore the result, so their behaviour is unchanged.

`runningFile` now holds the full path rather than the bare name. Whatever Restart does with it has to change to match. If it currently feeds `runningFile` back through name resolution, it must call `chooseScenario` with the path directly, otherwise a second `runPath` would mangle an absolute path. I need to look at the Restart handler and any tests that read `runningFile` through `FormInspector`. The frame-failure message now prints `path` directly, which is the same text as before for built-ins. The file's opening comment should mention the installed data folder. The header declaration changes to the two-function form with `searched` defaulting to empty.

On edge cases: the rock and sand hotspots both map to "/solid.ams", and that stays as it is. A failed load must still leave `runningFile`, `runningStatus` and the timer untouched, since the early return comes before those assignments. A failed first frame stops the timer but still leaves `runningFile` alone. An empty `searched` produces the message with nothing between the error and the closing sentence, which reads cleanly.

Tests should pin down several things. A built-in that is missing everywhere returns false, and its message lists the searched folders. An external file that fails returns false with no folder list, and the prior `runningFile` and `runningStatus` survive. A successful external load returns true, stores the full path and sets status panel 5. Restart after an external load reloads that same path. A built-in present only in the installed data folder still loads when the current folder lacks it.